The main window's record mixes the state of the game with everything the window merely displays: captions, prompts, remarks, portraits, the visibility flags, the exit answers, the option highlights, the rules text and the music line. These display fields are scattered among board, standings, menu and music state, so it is hard to tell what the rules decide from what the screen only mirrors. I want all of that display state gathered in one clearly named place inside the record. Rendering, the rules and the announcer tests must keep behaving exactly as they do now.

Today GameState carries a block under the comment "What the screen shows", which holds the game-number caption, the draw caption, the combination title, the mark prompt, the visibility flags, the number picture, both portraits and remarks, and nameCaptionCheering. Other fields of the same kind sit elsewhere in the struct. exitAnswersVisible and optionValueHighlighted are in the menu section, rulesText is there too, and musicLine is in the background-music section. MainWindow::render reads all of them directly off the state. The tests write and read them the same way, for example s.lidiaRemark, s.gameOverCaptionVisible and t.s.drawCaption.

The problem is organisation, not behaviour. Fields the rules set only so that the window can mirror them are mixed in with real game state such as exitConfirmed, windowColourNumber and the music order. So a reader cannot tell at a glance which fields are presentation. Comparing or resetting the presentation as a whole is also awkward.

I'll move these fields into their own struct, Screen, next to MenuPanels, and give GameState a single member called screen. MenuPanels already shows this pattern of a sub-record in this header, so following it keeps the style consistent. I could leave the fields in place and only reorder them under clearer comments, but that gives no type boundary and no single member to name. I'll also gather the four strays, exitAnswersVisible, optionValueHighlighted, rulesText and musicLine, because each is only something displayed. exitConfirmed stays on GameState: it drives the farewell and is a decision, not merely a display. newGameAllowed also stays. Every default value carries over unchanged, including "Gioco N. ", "Per iniziare clicca su 'Nuovo'", "Combinazione", "Clicca sulla voce per modificarla", the true defaults for drawCaptionVisible, titlePictureVisible, the opponents flags, taglineVisible and exitAnswersVisible, and the false ones. That way a fresh GameState still renders the same.

Once the fields move, every user has to follow them. render changes each access to go through s.screen, for the title picture, remarks, portraits, cheering captions, the middle column, the mark prompt, the big-board prompts, the exit answers and the option highlights. The rules code that sets these fields probably needs the same treatment, and so do the GameState constructor and any place that copies or compares the record. I still need to check those with the compiler. In the tests, the human-marking tests go through t.s.screen for markPrompt, bigBoardPromptVisible, combinationTitle and titlePictureVisible. The announcer tests go through s.screen for lidiaRemark, gameOverCaptionVisible and exitAnswersVisible, and through t.s.screen.drawCaption in the "S" summary check.

The edge cases are mostly mechanical. One is the game-over loop guard, which now reads t.s.screen.gameOverCaptionVisible; if it read a stale field it would spin until the 5000 guard ran out. Another is the farewell step, which sets exitConfirmed on the state and hides the answers through screen. In that step the two fields now live in different places, and the test must set both correctly. optionValueHighlighted keeps its index range of 1 to 3 and nameCaptionCheering stays a PerPlayer, so the indexing in render is unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the new paths. That covers the announcer sequence of a draw, a mark, a combination, the end and a new game, the whole game heard draw by draw, the E and S keys, and the human-marking checks. Together they pin down that the moved fields still drive the same speech and the same widgets.